Right-clicking a coil in the schematic window sets its fault through a callback that the control panel has to supply. A contact's fault, by contrast, goes straight to the run session. Linking the schematic to a run should need only the owner and the session, with coil faults handled by the session the same way contact faults are. This removes the duplicated fault-writing path and the setter that every caller has to pass.

At present RunLink keeps a FaultSetter next to the owner and session. runs() only succeeds when that setter is set. SetFault calls the setter, and frmModtype supplies it as a lambda over frmFault::SetFault with its RunState. Coil faults therefore bypass the session. The planned-run setup and RunSession::applyDue also write ElemFault directly. I am giving RunSession a setFault that goes through SetElementFault, plus a send for key commands. With those in place, SetFault here can call linkedRun().session->setFault, and LinkRun loses its third parameter. Keeping the callback would leave two paths that can diverge, so I am dropping it.

runs() keeps its checks that the owner lives, that the session is set and that ModelPath matches. Only the setter condition goes. In the header, the FaultSetter alias and the functional include go, and so does the comment that said the setter writes a coil's fault. Callers need updating: frmModtype's constructor no longer needs the RunState, and the test's LinkRun call drops its empty lambda. Tests should pin down that a right-click coil fault reaches the linked session's state, and that nothing changes once the panel is destroyed.